The two start-up tests that check a missing database engine and a missing client library each carry their own full copy of the child-process setup. Each copy builds the environment, starts this test program filtered to the child test, waits for it to finish, and checks for exit status 0 and the start-up box marker. The copies differ only in the one environment variable that breaks the start-up. They should share a single implementation so that a fix to how the child runs, or to what it checks, lands in one place. The behaviour and assertions should stay exactly as they are.

Today both StartupTest cases, AMissingDatabaseEngineGivesTheBoxAndExitStatusZero and AMissingClientLibraryGivesTheBoxAndExitStatusZero, build a QProcess by hand. Each takes the system environment, inserts VORIK_CHILD_WORKDIR pointing at dir_, sets QT_QPA_PLATFORM to offscreen, and merges the output channels. Each then starts QCoreApplication::applicationFilePath() with a gtest filter for StartupChild.StartsAndAnswersTheBox, waits up to 60000 ms, and expects exit code 0 and "STARTUP-BOX-SEEN" in the output. The only difference between the two is the extra variable. The engine test sets FIREBIRD to an empty TempDir, and the client-library test sets VORIK_FBCLIENT to a libfbclient.so.2 path inside dir_ that does not exist. This is plain duplication. Any change to the timeout, the filter or the assertions would have to be made twice, and a third failure mode would mean a third copy.

I'll pull the shared body into a free function that takes the working directory plus one variable name and value. A free function fits better than a fixture member. It needs nothing from the fixture except the path, so I pass dir_.path() in explicitly, which also keeps the helper honest about its inputs. I'm sticking to a single name/value pair rather than a map of variables because both callers need exactly one. A map can come later if a test ever needs two.

The ASSERT_TRUE on waitForFinished needs care. In a void helper, ASSERT_* returns from the helper, not from the test. Here that is fine, because nothing follows the call in either test, so the failure still aborts the useful work and is recorded against the test. The void return type also satisfies gtest's requirement that ASSERT_* be used in void functions.

The TempDir for the empty Firebird root has to outlive the child process. I keep it as a local in the test body and pass its path into the helper, so it stays alive for the whole child run. The comment about the engine and client library loading once per process moves to the helper, since it explains why a child process exists at all. Each test keeps its own short note saying what it breaks. createDatabase() stays in each test before the call.

No other code should need changing. The child test, StartupChild.StartsAndAnswersTheBox, is untouched and still reads VORIK_CHILD_WORKDIR. The tests should pin down the same things as before: exit status 0, the box marker in merged output, and no hang within the timeout. That holds for each of the two environment overrides. Running both tests after the refactor and checking they still pass is the verification. Temporarily pointing one at a valid setup, so the box never appears, would confirm the helper's assertions still fire.